The card-file run tests stop at the 400th-interface-catchment case. Nothing checks a single file that exercises every print/listing option, every minimized-DCIA level, card D1 overrides, several peak-file catchments and recorded storms with interface catchments together. Nothing checks either how the peak file behaves when a card file holds more than one project. Regressions in the output listing, the data file or the peak file could slip through unnoticed. I want end-to-end coverage that pins these outputs, including the rule that a later project's end card starts the peak file over so only that project's records remain.

The CardFileRun fixture already gives me what I need. It has run and runText to drive the computation and return a status, plus output to read a produced file as lines. It also has containsRun for finding exact line runs. The existing tests cover narrow cases, such as the catchment-count limit that stops at the four-hundredth interface catchment and leaves no SCRATCH file. What is missing is a broad run that touches every option at once, and a check on how the peak file behaves across multiple projects in one card file.

For the broad case I plan a test-data card file under the computation directory, every_option.tvk. The first project has design storms with every print option, DCIA levels 1 through 3, a card D1 override and two peak-file catchments. A recorded-storm section with interface catchments follows. The file ends where a card C is due, so the peak file keeps the first project's records. I can pin the whole peak file exactly. It has two blocks of TT title, ID, J1, QR lines and ED, and then the trailing blank record. The PK-1 and PK-8 peak values have to be worked out independently from the formulas rather than copied from a run. Otherwise the test only freezes whatever the code does today.

Matching the whole listing file exactly would be brittle, so for it I count lines containing key phrases. These are: the date header once per catchment page; "STORM NO. =" for 21 design runs plus 5 recorded ones; each DCIA level; the traditional-drainage notice; the D1 replacement message, which should appear for ICIA 1 only and not for ICIA 2; "RATIONAL FORMULA C =" for design storms with a TC; the WQCV caption for listing code 2; the "TIME INCR |" table for listing code 1; and the level-3 WQCV line. I also add two exact TOTAL PRECIP. lines with their fixed-width spacing, because those catch formatting drift. For the data file I only check the second line, the catchment numbers "  101  102  103", after asserting at least four lines.

Counting needs a small helper in an anonymous namespace that uses std::count_if over the lines. The file then needs the algorithm header, and cstdio for snprintf. I still need to check whether these are already included.

The second test generates two tiny projects with snprintf from a template that uses CRLF line endings. Each project has a title, one storm card, a blank line, one catchment PK-n and an E card. The expectation is that each end card writes the blank record and rewinds the peak file. The second project's records then overwrite the first's, and the file ends right after them, six lines in all. The edge I want to pin is the storm label in the QR record. The storm name "STORM 2" is read in fields "STO", "RM " and "2 ", written by two, two and four characters, and comes out as "STRM2", so I compare the first 16 characters of the QR line exactly. I also check the TT and ID lines, the ED line and the trailing empty line.

Choosing exact peak-file equality but counted listing checks keeps the tests strict where the format is a contract for other tools. It stays tolerant where the listing layout is mostly presentational, yet it still catches missing or duplicated sections.